The energizer simulator serves only one address on its link, so it cannot stand in for a real multi-drop line where several energizers share one bus. It should serve a chosen set of addresses, each with its own configuration and faults. The shared line should be able to model a baud rate, turnaround delay and colliding replies, so that client polling and timing logic can be tested against a realistic line.

Today SimOptions has a single address, configFile, FaultOptions and ignoreWrites, and main builds one SimEnergizer and one FaultInjector from them. To serve several addresses I am moving those per-address fields into a StationOptions record and keeping a QVector of them in SimOptions, ascending by address with at least one entry. The global FaultOptions stays because split and merge act on the whole line, not on one address, so a per-address --fault that names them is rejected. ignoreWrites becomes per address too, settable through --fault. Line-level behaviour gets its own LineOptions: a rate where 0 means replies take no line time, a turnaround in milliseconds, and a collide flag. I would rather keep these apart than grow FaultOptions.

The address list is parsed from a "1,3,7-12" form. Each address must be 0..63, ascending and without repeats, and a reason goes back in *error. I am exposing parseAddressList in the header so it can be tested directly. main then needs a StationSet and a SimLine, and the request parser has to accept any served address. Tests should check that each address answers with its own address byte, that unserved addresses stay silent, and how replies behave when queued versus colliding at a set line rate.